Loading an entry's stamps into the new-values rows, or resetting them from the file, and then writing them back can move a stamp that was never edited. The local wall-clock text is turned back into an instant, which is ambiguous in the repeated autumn hour. An untouched row should write exactly the second it was read from.

Today ShowOldValues hands newValues().load only the three local DateTime values. com_ResetTime_Click reads them with GetFileDates and passes them to fillTickedRows. The panel keeps nothing but the row text. Building the new values then re-derives each UTC instant from the local value through utcFromLocal. That round trip is where an unedited stamp can shift, probably in the repeated hour after clocks go back. The instant the file really had is already known when the stamps are read, so I carry it along instead of guessing it back. The view supplies it as view.exact, and GetFileDates fills an ExactStamps through a new out-pointer. The panel pairs each value with its instant, and buildNewValues reuses that instant only while the row's local value still equals the loaded one. Any edit falls back to the normal conversion. Note that the reused instant keeps the seconds and sets nanoseconds to 0.

There are edge cases. For a directory only Created comes from GetDirectoryCreated, so the exact array stays empty and conversion is used as before. clear must drop the remembered instants. fillTickedRows updates only ticked rows whose value is not NoDate(0), and leaves other rows' remembered instants alone. Tests should load a stamp inside the repeated hour, write it unchanged and get the same second back. They should also check that an edited row is converted normally and that a directory reset still works.